The Win32 window test that drives a knob drag with synthesized mouse messages is unreliable. The messages claim the pointer is at the knob, but the real cursor stays wherever it was. Any mouse move the system generates on its own, for example on a capture change or when a window appears, reports the real cursor position instead. That stray move can disturb the drag, so the level the test reads afterwards is wrong. The drag should behave exactly as a real mouse would, with every system-made move landing on the same point.

The test TheWindowShowsTheOffscreenRenderBeforeAndAfterADrag sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP straight to the window with SendMessageW, using testwin::point for the client coordinates. Nothing moves the real cursor. When the button-down sets capture, or a window shows up under the pointer, Windows can synthesize its own WM_MOUSEMOVE at the true cursor position. That position may be far from the knob, and the view probably reads it as a jump in the drag or as the pointer leaving. That would explain why the check that the level ends above 3.0 is flaky.

I'll add a small local helper, mouse(hwnd, msg, keys, x, y). It converts the client point with ClientToScreen, calls SetCursorPos, and then sends the message with MAKELPARAM(x, y). I'll route every mouse message in the drag through it. That includes the final move to (3, 3), so the "pointer leaves" step also moves the real cursor off the controls. Moving the real cursor is better than trying to filter or suppress the system's moves. It makes the synthetic input match real hardware, and the view code stays untouched. The vst3 host's editor check has the same problem when it posts messages, so its post function gets the same treatment. There the message still goes through the scaled at() mapping, and the cursor is placed from the coordinates decoded from it. That check also moves to its own desktop, so other programs cannot steal focus mid-drag.

One edge case is MAKELPARAM with negative or large coordinates. The test only uses points inside the client area, so that is fine. The test itself already asserts the level after the drag. With the cursor kept in step, that assertion should hold every time.